When "Read from sensor" is clicked and the window's FormUpdate fails, nothing checks which mode the window ends up in. The three sensor windows follow different rules: Frm61 stays simulated, Frm5 leaves simulated mode before FormUpdate, and Frm6 is never simulated. Each window should keep its own rule without showing any message, so a regression in one variant is caught per window.

The existing fixture already covers the case where reading fills the window and leaves simulated mode. The failure path is not covered. When formUpdateResult is false, each window family decides isSimulated() differently. Frm61 keeps the simulated state. Frm5 has already left simulated mode before FormUpdate runs. Frm6 never enters it. A shared action policy could easily merge these paths, and nothing would notice. I want one parameterized test instead of three near-identical TEST_F bodies, because only the policy, the plugged device and the expected simulated flag vary.

My plan is to define a case struct with a name, a policy factory, a FrameDevice and the expected simulated flag. A PrintTo overload keeps the gtest output readable, and the name generator gives each instance a stable name. The test derives from SensorFrameActionsTest so it can reuse plug, open, quiet, click and messages. It should pin three things. FormUpdate runs exactly once. isSimulated() matches the window's rule. No message is raised, and on failure the joined messages are printed so the cause is visible. I pair Frm61 with Platform61, Frm5 with Platform5V2 and Frm6 with Platform6. The fixture and policy helpers probably need no change, but I still need to check that formUpdateResult and formUpdates exist on the fake window.